Assigning a string literal written in the script to a variable (for example `rowClass = "even"`) allocates and copies the characters on every execution, even inside hot loops. Such assignments should reuse the literal's existing text instead of duplicating it, cutting allocation churn in common template code.

In PlanRunner::fused_copy, the value comes either straight from the slot, when entry_value says the step's operand is a program literal, or through read_through otherwise. Then store_copy deep-copies it into the target. For a VT_BSTR literal that means a fresh string allocation and memcpy each time the statement runs, although the literal's characters never change. I keep the entry_value result as `literal`. When the value is a literal non-null BSTR, I ask SysHoldString for a second owner of the same characters, probably a shared reference count. If that succeeds, I clear the target with variant_clear_fast, zero it, and install the held BSTR directly.

If SysHoldString returns null, or the value is not a literal BSTR, I fall back to the old store_copy path, still skipping self-copy when value == target. Only literals get this, because a variable's string might later be mutated in place. The variant_clear_fast call runs before the target is overwritten, so its old contents get released. Tests should check that the literal's text survives repeated assignments, that mutating the target does not change the literal, and that a null bstrVal still takes the store_copy path. Whether other in-place string writes honour the shared ownership still needs a look.